On the enquiries list, scrolling the page with the mouse wheel while the pointer passes over a card's status drop-down changes that enquiry's status. Scrolling should move the list and leave every status alone. A status should change only when the user deliberately picks one.

Today guardFormInputs installs a wheel filter only on the combo boxes and spin boxes it finds under a form root when it is called. It marks each one with a property so it is not guarded twice. The enquiry cards are built later, each time the list is rebuilt, so their status QComboBox never gets the filter. Its default focus policy still lets the wheel through. A wheel over it changes the index, and that may reach the store. Tagging each new combo by hand would be fragile, so I am putting one WheelGuard on qApp instead. It checks the watched widget's type and ignores the event unless that widget has focus. It also drops WheelFocus to StrongFocus, so the wheel cannot give the widget focus. EnquiriesScreen calls guardTheWheel itself and sets StrongFocus on each status combo.

The enquiries test sends a wheel-down event straight to card 2's unfocused status. It checks that the current data stays "new" and that the stored status stays "open". After that, the existing activated path must still change the status to "contacted". A form-sheet test should cover a combo added after the sheet opens. That combo must ignore the wheel while unfocused and take it once focused.